The scanner tests each keep their own small wrapper around an array of TAG pointers: `OwnedTags` with a `.a` member here, `Tags` with a `.array` member elsewhere. The wrapper exists only so the heap-allocated TAG records are freed at the end of a test. Every call has to reach through the member, which adds noise and makes the helpers differ from file to file. The tests should instead use one shared owning array of TAG pointers that frees its records itself and can be passed straight to `_identTags`, `_identText` and `_findHTMLTag`. Test behaviour must stay exactly the same.

At present each test declares an `OwnedTags` object and passes `tags.a` to `_identTags` and `ref::_identTags`. It reads sizes and records through `tags.a.GetSize()` and `tags.a[i]`. Another test file does the same through `Tags` and `tags.array`. The wrappers are there so that the TAG records, allocated with `new` by the scanners or by hand with `tags.Add(new TAG)`, get deleted. Having two wrappers with different member names for the same job is needless duplication.

I want one template, `OwningArray<TAG>`, that behaves as the array the scanners already take. It should convert or derive so it binds directly to the scanners' array parameter, and it should delete its elements on destruction. The declaration should live somewhere all the scanner test files can include. I prefer this to making one of the existing wrappers common, because either wrapper still needs the member hop at every call. A type that is itself the array removes that hop entirely. It also needs to be non-copyable, or copying would free the records twice. That matters because `Pair` in the differential test holds one as a member.

Every user has to move over together: the tag scanner tests here, the text scanner tests, the tag search tests and the differential tests, including `Pair` and the `runQuery` helper that takes a pointer to the tag holder. `runQuery`'s parameter type probably needs to change to match. Once nothing refers to the old `OwnedTags` and `Tags` types, they can be deleted. `Fields(...)` must accept the new type where it used to take `tags.a`. It probably already takes the underlying array type, so passing the derived array should just work.

The tests keep their assertions unchanged, and that is the check. The counts stay the same. Scanning "<p>x</p><i>y</i>" twice still appends to 4 records and a document with no markup leaves the size at 4. The 1<<20 '<' case still yields one tag whose openLt is (1<<20)-1. The hand-built records in the text scanner tests should now be freed by the owning array, with nothing leaking.